When I fit a transformation with 'tervala fit ... --write-params', the parameter file carries the parameter covariance. The CLI commands that apply those parameters (helmert7, molodensky-badekas, helmert2d, height) ignore it, so there is no way to find out how precise a transformed coordinate is. I want a --propagate option on each of these. It should append the propagated standard deviations of the outputs, and for helmert2d the standard error ellipse as well. When the parameters come from a plain list or a PROJ string, which hold no covariance, the command should refuse with a clear error.

Today the datum commands read their parameters through sevenParameters for helmert7 and molodensky-badekas, and through planeParameters for helmert2d and height. They transform each row and write only the coordinates. resolveParams can already return a covariance through an optional pointer, and the SevenParameters struct carries a covariance vector, but nothing in this file asks for or uses either. The library has a Propagation header with overloads of tervala::propagate for Helmert2D, HeightPlane and the seven-parameter transforms. So the work here is wiring the CLI to code that already exists, not writing new maths.

Each command gets its own --propagate flag. helmert2d and height use a propagate field on DatumOptions. helmert7 and molodensky-badekas use a shared bool captured by the lambda, the same way they already handle inverse. The covariance arrives as a vector of vectors, while propagate wants a fixed std::array of size N. I'll write one small template, propagationCovariance, that checks the size and copies the values. When the size doesn't match N, it reports that the --params file holds no parameter covariance and says which sources carry one and which don't. A list or a PROJ string yields an empty covariance, so that is the normal way to reach the refusal, and the command returns 2 before any row is read. Checking up front is better than failing on every row. planeParameters gains a defaulted covariance pointer so that its other callers stay unchanged.

On output, the standard deviations go after the existing fields in output order. helmert7 and molodensky-badekas append sX sY sZ, honouring --inverse: I build a Direction once outside the row loop and pass it to propagate alongside the input point. helmert2d appends sx', sy', semi-major, semi-minor and the ellipse azimuth in degrees. The azimuth is printed with fmt.fixed to two places because it is an angle, not a length. height appends 0, 0 and sh', since x and y pass through unchanged, which keeps the column count aligned with the three outputs.

One subtlety is that the helmert2d path does its coordinate work through CTervala and can convert the convention when "proj" is selected. For propagation I construct a Helmert2D directly from v[0..3] and the origin, after that convention handling has already adjusted v. That way the covariance, which is stated in tervala's sign convention for parameters written by fit, matches the model. I should check that the proj-convention branch really leaves v in tervala order before the lambda runs. I also need to check that feeding the propagate call the input x, y is correct, and that the row parsing hasn't already reduced those by the origin.

The help text is shared through a kPropagateHelp constant, with a suffix for each command naming its extra columns, so users know exactly what gets appended. Other files change in step. The transform command gains the same flag with the same refusal, and the Python Helmert2DFitResult.apply gains propagate=True, which returns points, standard deviations and ellipses. Those keep the CLI and the library consistent.

Tests should pin down several things. For each command, propagation should produce the expected column count and values against a fit-written parameter file. A parameter list with --propagate should be refused with exit code 2. For helmert7, --inverse should flip the direction used for propagation. The library tests already cover the hand-derived ellipse, Helmert2D and height cases, including correlated parameters and degenerate ellipses, so the CLI tests mainly need to confirm the wiring and the formatting.